Dragging a shape with a text label is slow. Each drag step moves the shape a little, and the shape's cached text picture is thrown away and drawn again from scratch, even though only its position changed. On large diagrams this is what makes dragging feel sluggish. I'd like a moved shape to keep its cached text picture and simply draw it in the new place. The output must stay pixel-identical to drawing it afresh, so it should only do this when that holds. The drag benchmark should then measure steady-state dragging.

In `Shape::DrawTextFromPicture` the cached picture is reused only when `caches.pictureKey == key`. The key includes `rect` and `textRect`, so any move changes it, the cache misses, and the text is laid out and recorded again. In a drag the size, colours, text, number and scale all stay the same. Only the position moves, so that work is wasted on every step. I add a check on `PictureKey`: is the new key the cached one translated? If it is, I call `MoveBy` on the picture with the shift in device pixels and update the cached rects. The existing equality test then hits and `Draw` proceeds as before. I still need to confirm that `MoveBy` translates every recorded operation, glyphs included.

Pixel-identical output is the hard constraint. A fractional device shift would put glyphs on a different subpixel position, and antialiasing would differ from a fresh draw. So I accept only shifts where `dx * scaleX` and `dy * scaleY` are whole numbers. I also restrict this to scales that are powers of two, checked with `frexp` returning 0.5. With those scales the multiplication is exact, and the shifted position matches what fresh drawing would compute with no rounding drift. Other scales just fall back to re-recording. That is slower but correct, which seems better than guessing how rounding behaves at them.

The other conditions are these. Both scales must equal the cached ones. The sizes of both rects must match, and the text rect's offset from the shape rect must be unchanged. I cap the shift at 1e9 so the int conversion stays in range. To compare every other field, I copy the old key, set the new rects on the copy and reuse `operator==`, so any field added later is covered automatically. The shift is new position minus old, which is the right direction for `MoveBy`.

The benchmark repaints twice before the press, probably so the cache is filled before timing starts. Tests should check three things. First, a drag by whole pixels at scale 1 reuses the picture and renders exactly as a fresh draw. Second, a half-pixel move or a scale like 1.5 re-records. Third, changing the text offset inside the shape re-records.